A room hub keeps sending chat and game data to every open guest channel no matter how much is already waiting to go out on it. If one guest's link stalls, or the guest simply stops reading, that channel's outgoing queue keeps growing and eats the hub's memory, and the guest falls further and further behind. The hub should let go of a peer that cannot keep up. It should close that channel once its backlog would pass a fixed bound, keep serving everyone else, and report the drop once in a plain message that players can read.

Today broadcast_message writes the value once as compact JSON, rejects it when it is over MAX_MESSAGE_BYTES, and then awaits channel->send for each target. It stops at the first failed send. Nothing in that loop looks at how much each channel already has buffered. A peer that takes less than the room sends therefore has its queue grow with no limit on the hub's side. I want a bound, MAX_QUEUED_BYTES, set at 256 KiB next to MAX_MESSAGE_BYTES. The header comment puts an honest room at about 20 kB a second to a guest, so this bound is many seconds of a stalled link.

Before each send I check whether buffered_amount() plus the text size would exceed the bound. If it would, I close that channel, note it, and move on to the next target instead of returning. Browsers close a channel whose send queue is full, so closing is the familiar behaviour. It also stops the queue growing, and the peer hears the close once what is already queued reaches it. I could return an error at once, the way a failed send does. That would starve every later channel because of one slow peer, so I return the new TOO_SLOW message only after the loop. A real send failure still aborts early, as before. The comparison is strictly greater than, so a channel that lands exactly on the bound is still served. The channel I let go is closing, so it should not be an open target next time, and the next broadcast should pass it by without reporting again. That probably holds because broadcast skips channels that are not open, but the test should prove it.

The broadcast_message doc comment in the header needs updating to describe the new behaviour.

The test should cover four cases on Budi's channel while Ani and Citra are also in the table: a backlog exactly up to the bound is kept and sent, one byte past it is closed with nothing sent, a relayed message from Ani with a huge backlog produces a Message event followed by the too-slow status, and a relayed message with nothing waiting is served. In every case Citra gets the value. After each case a second broadcast returns empty and reaches Citra again.